The page-setup defaults (unit of measure, print header, margins, paper, orientation, printer name) each read and write the school settings table through their own hand-written SQL and recordset handling. Other parts of the program read the same kind of rows their own way, so key matching, trimming, Null handling and failure reporting can drift apart. The catch-all handlers also turn any bug, not just a database error, into a "could not read defaults" message. Page setup should use the same settings access as the rest of the program and keep its current defaults, messages and fallbacks.

Right now this file keeps its own SELECT and UPDATE against sysVars. Both match the key with UCASE(TRIM(...)) on each side. readRow opens a recordset with OpenRecordsetBatch on SchoolConnection and throws a db::DbException built from LastError when the open fails. It returns a Row with exists false when the recordset is empty, and otherwise the sDefault value, which may be Null. Every getter holds a RecordsetPtr across its reads and calls closeQuietly at the end. updateRow runs the UPDATE and swallows anything thrown. The getters catch everything with catch (...), show their Vietnamese error message, and fall back to fixed defaults.

The problem is duplication more than any single wrong answer. The version lookup, the login form's remembered user name and the school settings loader each have their own copy of "find the row for this key, read sDefault". The copies already differ in key case, in trimming, and in whether a missing recordset counts as an error. I am moving all of them onto one shared reader and writer in data/SettingsRows, which takes the connection and the table, School or Exam. Inside the shared reader the recordset's lifetime is handled, so closeQuietly and the per-function RecordsetPtr go away. A missing row maps to an empty Row and a present row, Null or not, maps to exists true, so numberWithin and the printer-name logic need no changes.

One behaviour I have to keep is the report of a failed open. OpenRecordsetBatch with its flag false probably produced that report itself before the exception, and the shared reader probably does not. So readRow catches db::DbException, calls ReportBatchOpenFailure(CaptureError(), false), and rethrows. The getters then still show their own message after it, in the same order as before. The version lookup and the login form follow the same pattern, with the login form passing true as before. I also narrow the getters' handlers to db::DbException. A failure in numberWithin or in rounding is a programming error and should not look like a database fault. I still need to confirm that nothing in these paths throws some other exception type that the old code relied on catching.

Writing goes through the shared update wrapped in IgnoreFailure. That keeps the "a failure is passed over" contract and drops the empty try block. I should check that IgnoreFailure swallows at least what the old catch-all did for a failed UPDATE, because SavePrintSettings depends on that.

For the print header, the old test was trimmed, upper-cased text equal to "TRUE". I am switching to SameName against "True" so it matches how names are compared elsewhere. I need to check that SameName is case-insensitive and trims at least the same characters as QString::trimmed, or a stored " true" could change meaning. Key matching is the other risk. The shared reader has to keep trimming and ignoring case on both sides, because the loader now lists keys in mixed case ("AKeyInput" and so on) and GetSchoolVersion passes "VERSION".

Tests should cover these cases:
- A missing row gives each default: unit 1, header true, margin or header defaults, the default paper code, orientation 1, and an empty printer name.
- A Null value is treated as refused.
- Out-of-range values fall back, including a paper value that rounds below the first paper code.
- A padded or lower-case "true" still turns the header on.
- A database failure produces the batch-open report followed by the getter's message, and leaves the fallback values set.
- A failing update during save is ignored.